The database file and table classes carry operations that nothing in the project calls: file truncation and sync on DbFile, and per-field change tracking and undeleting a record on Table. Dead API invites misuse and has to be maintained. The unused operations should go, and the remaining behaviour should stay as it is.

DbFile::Truncate wraps ftruncate and DbFile::Sync wraps fdatasync. Both map a failure to an EG_WRITE OsError. On Table, FieldChanged compares a field's bytes in buffer_ against original_ and also reports true when the field has a pending memo. Recall flips the deletion byte back to kLive and commits. I believe none of these has callers left, so I am removing the definitions together with their declarations in the headers instead of keeping them as "maybe useful" helpers. Before deleting them I still need to grep the whole project, including tests and any scripting or runtime bindings, for references.

Delete stays and keeps its path through CheckWritable, the eof_ early return, setting the deleted marker, and Commit. Size, WriteAt, and the lock helpers stay the same. A test does not need new assertions. The build has to succeed without these symbols, and the existing delete, commit and lock tests have to keep passing.